The tool reads TYPE words (names such as integer or octets, fixed:N, a trailing /implied) with its own parser and its own rules about which types may form an index and where IMPLIED may appear. The companion library now parses index layouts from the same words, so the two can disagree about what a word means or whether it is allowed, and the tool cannot use InetAddress index values at all. The tool should accept exactly the TYPE words the library accepts, give the library's reason when one is refused, and support InetAddress index values, typed or bare.

Today each TYPE word goes through parse_type. It splits off a "/" suffix and accepts only "implied". It splits off a ":" count and accepts it only for fixed, with a number from 1 to kMaxSubIds. It then looks the name up in type_table, whose rows carry the name string, the library's EAsnType, an implied_by_default flag and a has_index flag. check_index_types does a second pass over the list. It refuses any type without an index encoding, which is counter64, and it refuses /implied anywhere but on the last word. Decode then measures each value itself against these choices.

That is a second copy of rules the library already holds for its index layouts. Each time the library changes or gains a kind, the tool drifts. InetAddress is the clear case: it has no row here and no Form, so the tool cannot take it.

My plan is to stop parsing TYPE words in the tool. I join the words with single spaces and pass the text and the caller's flags to tev_create_index_layout. If that returns null, the reason is the library's own text when it gives one, and error_words(err) when it does not. Then describe_layout asks the layout for each component and for that component's text, and builds one TypeChoice per component. I considered keeping parse_type and only checking its result against the library, but then there are two sets of error messages and two places to change for every new kind. TypeInfo shrinks to a kind, a Form, and the two help strings. The name, the library type and the implied setting all come from the component. A new row for the InetAddress kind uses a new Form::kInet, with help that says TYPE:ADDRESS or a bare IPv4 or IPv6 address.

Some edge cases need care. The buffer for a component's text can be empty, so I must not read data() when length() is zero. The kind lookup leaves info null if the library reports a kind that has no row. TypeChoice::name() dereferences info, so every kind the library can return must have a row, and a test should hold that. The counter64 row stays for the help text, but refusing it in an index now depends on the library. An empty word list becomes an empty string, and the library decides what to do with it.

Other files change with this. TypeChoice keeps a TevIndexComponent and gets accessors: name(), type(), implied_flag(), fixed_count() and implied_suffix(). The Values code switches from info->type to choice.type(). Decode drops its own measuring and uses layout->decode with a reused row. It also gains an --entry form that splits through a table entry. Types.h needs the owning pointer aliases for layouts, entries and rows. This file no longer uses quoted or parse_decimal, so Identifier.h and Text.h can go from its includes. error_words is still called here, though, so I need to check that it still comes in through Types.h.

Tests should check that fixed:6, octets/implied and plain names give components whose kind, fixed count and implied flags match. They should check that each TypeChoice's written text is the word as the user typed it. Bad words should return the library's reason unchanged: an unknown name, a missing or zero count, a count on a non-fixed type, /implied not on the last word, and counter64 in an index. An InetAddress word should map to Form::kInet. Every kind the library returns should find a row in type_table.